With "only changes in the tree" turned on, the treemap should still show every file at its real size. A changed file should not swell to fill its folder's area. Today the treemap follows the tree's filter, so its areas misrepresent the disk. Once the treemap shows everything, clicking a rectangle whose row the tree hides should select the nearest row above it that the tree does show. It should not do nothing.

The treemap drawer takes its children from ChildRows. That function drops unchanged rows whenever OnlyChanges() is set, so with the filter on, a folder's area gets split among only its changed children. I want the drawer to lay out every child regardless of the filter, so the rectangles keep their true sizes. The filtering in ChildRows itself should stay, because the tree depends on it.

That creates a new case in treemapClicked. Model()->IndexOf(row) comes back invalid for a row the tree hides, and right now the click simply returns. I'll walk up through ParentRow until IndexOf gives a valid index, stopping if the row becomes null or Model()->Rows() is missing. Selection and expanding then carry on from that ancestor, and the existing early return still covers the case where nothing is found.

A test should check three things. The pixels and every laid-out rect area must be identical with the filter off and on. Clicking a hidden file such as four/f2.txt must select exactly one visible row, and that row should be its folder.